Action kinds and change parameters are plain byte values with prefixed constants. Nothing stops code from passing a change parameter where an action kind belongs, or a bare number where either belongs. Switches and comparisons accept any integer, so such slips compile silently. I want both to be distinct, scoped types that the compiler checks, with short member names. Their numeric values must stay exactly as they are today, because those numbers are written to and read from the action-log format. Replay behaviour must not change, and the replay tests should use the new names.

Today `TActionKind` and `TChangeParameter` are both aliases for `std::uint8_t`. Each has a row of `constexpr` constants: `akCreate` through `akNone`, numbered 0 to 15, and `cpSize` through `cpNone`, numbered 0 to 6. Because both are the same integer type, `Data.Parameter = akMove` compiles, and so does `TargetType = cpText`. A function taking a `TActionKind` accepts any literal. The replayer's switch in `ApplyAction` and the one in `ApplyChange` also compile against any integer. The prefixes exist only to keep the names apart in the namespace, and they do nothing for type safety.

I'll turn both into `enum class` types with `std::uint8_t` as the underlying type. The enumerators stay in the same order with no explicit values, so `Create` is still 0 and `None` is 15, and for the parameters `Size` is 0 and `None` is 6. The storage size stays one byte. A plain unscoped enum would have been the smaller step, but it still converts implicitly to int. It would also leave the unprefixed names loose in the namespace, so I'd have to keep the `ak` and `cp` prefixes. The scoped form gives both the type checking and the short names. I'll add a comment saying the numbers are those of the format, so nobody reorders the enumerators casually.

Everything that names the old constants has to move over. That includes the helper predicates `HasTargetID`, `HasFigure`, `HasFileName` and `IsCreatingKind`, and the defaults in `TActionData`. It also includes the replayer's constructor, where it records branch positions, and both switches, plus the log-filling benchmark code. The drawing-tool constants used there, such as `dtPolyline`, are getting the same treatment alongside this. Any code that reads or writes the log as bytes will now need an explicit `static_cast` in each direction. I still need to look at the reader and writer for that. On the read side, a byte above 15 becomes an enumerator value with no name. The replayer's switch has no case for it, so it probably falls through as a no-op, as an unknown integer does now. I'll check that the reader doesn't rely on arithmetic or comparisons over the kind.

In this test file the change is mechanical but touches many spots. Every `Append` call takes the new names, and so do the `Parameter` assignments. The `std::pair{...}` deductions in the random-script test now deduce `std::pair<TActionKind, int>`, which matches the declared script vector. The `kinds[]` table and the `kind == akBranch` tests need the new spelling. `NaiveBranchReplay` compares kinds too, and it still works because equality between scoped enumerators is defined. Some of these lines grow long enough to need rewrapping.

The edge cases worth keeping are the ones the tests already cover. There is the malformed log with a `None` action and out-of-range targets. There are nested and random branches against the naive replay, and the check that replaying in one go matches replaying action by action. There is also the `Size` change that must not copy more points than the live figure has. None of their expected values should change. If any test moves, the conversion has altered behaviour, not just spelling.

What a test should pin down beyond that is the numeric mapping, since it is the part the compiler won't protect. A round trip through the file format with each kind and each parameter would catch a reordered enumerator. So would a few `static_assert`s on the underlying values, for example that `Branch` is 14 and `TChangeParameter::None` is 6. Both would catch it before any saved history is misread.